The tape plug-in's Zorvo TAP files cannot yet be read through the shared tape reader, so its designs would need a separate reader. Its reading matches a .dst body: resync on the first record, keep the first move, drop zero-length jumps, no sidecar. One difference: when no byte syncs, even in a short or empty file, it still yields a first record. The shared reader should reproduce this exactly.

With resyncFirstRecord set, the Decoder scans for the first byte with bits 0 and 1 set. It takes up to two bytes before that byte (zeros if there are fewer) as the start of the first record and continues after it. If no byte syncs, it returns with no records. The tape plug-in does not stop there. When nothing syncs, it treats the last three bytes read as the first record, padding with zeros before a shorter file, so an empty file gives 00 00 00. I will express this as a window ending just past the first record. That end is i + 1 when a byte syncs and body.size() when none does. The three bytes are taken back from that end, zero-padded, and pos is set to end. For a synced file this gives the same bytes and position as now. With no sync, pos lands at the end, so nothing more is read. The new behaviour sits behind firstRecordFromWindow, which defaults to false, so Dst, Dsb and Dsz keep returning nothing in that case.

The empty file needs one more step. decodeTape only runs the Decoder when the file is longer than headerBytes. With the plug-in's headerBytes of 0, an empty file would skip decoding entirely. So when the window flag is set, I run the Decoder on an empty view. I also add a TapePlugin policy: Zorvo form, resync, window, zero-length jumps dropped. The plug-in's colours and the ordering of an end that carries a move probably stay in its own post-decode step, and the header comment should say so.

Tests should cover a plug-in file with no syncing byte of three or more bytes, where the record comes from the last three bytes. They should also cover one- and two-byte files (zero-padded) and an empty file (00 00 00). Synced files must decode as they do under Dst. Dst should still give no records for a file with no syncing byte.